If a state's close becomes due while the engine is calling into the scripts, it can close the state under the running script. This happens when the last reference is released inside the call, when the script itself asks for the close, or when a finalizer run by a collection drops the last reference. The script then keeps working on a closed state. The close should wait until the engine's call has returned and then happen exactly once, with nothing left pending and no objects leaked.

Today Lua::Close on a state that engine-side references still point into only marks the close as pending, which Lua::PendingCloseCount reports. The close is carried out when the last such reference goes away. Nothing probably checks whether a call made through Lua::CallMethod is still on the state's stack at that moment. So releasing the last CRef from a bound function, or calling Close from one, tears the state down mid-call. The cause is that "due" and "safe to close" are treated as the same thing. I will make the close wait for the outermost engine call to return and do it there. The other obvious options are worse. Refusing Close inside a call pushes the problem onto every caller. Closing immediately is the bug itself.

The edge cases are in the three routes. In one, DropApp resets the very CRef that CallMethod was handed, so the call path must not touch its object after the script returns. In another, CloseState asks for the close with no reference left. In the third, HoldAppInObject moves the reference into an unreachable CCounted, and collectgarbage finalizes that object inside the call. That drops the last reference from a finalizer, not from engine code. The state must also still collect the global `kept` object when it finally closes, so CCounted::alive returns to zero.

The test runs each route as a case. The script does some allocating work after the release, so a premature close would act on freed memory. When a close was requested before the call, I check that PendingCloseCount is 1. After CallMethod returns, I check that nothing is pending and nothing counted is alive. The test needs the memory, string and utility headers.